The command-line companion can only build a workbook from the stored categories, the default set or synthetic data. There is no way to give it a category table, with planned amounts, from a file, and no way to get the current categories out as a file to edit or reuse. I want it to accept a categories CSV file through --categories, with "-" meaning standard input, and to write the categories out as CSV to a file or to standard output. Exporting should not fail over missing or bad stored incomes, and a bad CSV should report the file and the line at fault.

LoadInputs currently has two paths. When synthetic or defaults is set, it builds the categories without opening the settings store. Otherwise it reads the stored table and incomes. After either path it applies any incomes given on the command line, then refuses a stored income that is not an amount. Run calls LoadInputs, then GenerateWorkbook, then publishes the outputs. Nothing reads categories from a file, and no path ends in success before a workbook is generated.

For input, I'll add a third branch ahead of the synthetic and defaults one, taken when options.categoriesIn is not empty. It works like --defaults in that the store stays closed. The categories come from model::ReadCategoryCsv. The palette is set to a fresh model::WorkbookPalette(), and the incomes start from model::kIncomeDefaults. Incomes given as options are still applied afterwards by the existing loop, so they override the defaults. I considered layering the CSV over the stored table. I decided against it, because a file handed to the program should be the whole answer and should not depend on whatever the store holds.

Reading the file gets its own helper. When the path equals kStandardOutput, it opens stdin through QFile::open(FILE*, ReadOnly); otherwise it opens the named file. It checks the error after readAll as well as the open, since a pipe can fail partway. Both failures throw a Failure that says "standard input" or the path. A parse problem surfaces as model::CategoryCsvError, which carries Line() and Cause(). I catch it separately so the message can read "cannot use the categories file X: line N: cause." For stdin, X becomes "on standard input", so the sentence still reads naturally. Any other exception prints e.what(). Both cases return nullopt, and Run turns that into kFailed.

For output, options.categoriesExport makes LoadInputs return just after the command-line incomes are applied. That skips the check on stored incomes, because exporting categories needs no incomes and should not be blocked by a stored income that is not an amount. Run then calls ExportCategories in place of generating. That function serialises with model::WriteCategoryCsv and either writes to standard output through WriteStandardOutput or replaces the target with SafeReplace::WriteFile, so a failed write cannot leave a half-written file behind. Errors print and give kFailed; success returns 0. Export sits on top of whichever input path ran. That means --defaults plus export dumps the default set, and reading a CSV then exporting it round-trips the table.

Other pieces have to exist for this to work: the CategoryCsv model unit with its reader, writer and error type, and the command-line parsing that fills categoriesIn and categoriesExport. The editor window probably gains import and export along the same lines. The settings store probably learns to keep planned amounts next to a table fingerprint. Those still need a look to make sure they agree with the CSV format.

Tests should pin down the following. A table written by WriteCategoryCsv and fed back through --categories yields the same categories and planned amounts in the workbook. "-" reads from standard input. A malformed row reports its line number and exits with kFailed, and so does an unreadable path. Export works even when a stored income is not an amount. Exporting to a file path replaces the file whole. An end-to-end run with planned amounts should show the projected totals that other spreadsheet engines recompute.